The large-file split-and-join test names its six cases with a lambda. The lambda works each name out from the length's distance to 4 GiB and from the part size. The names it builds cannot be read from the source, and the 4 GiB cases come out with a "Plus0" that nobody wrote. Other test files are moving their case tables to rows that each carry their own name. This one should do the same, so that each case's name is written next to its data and matches the other suites.

Today the LargeFiles suite is instantiated with a list of LargeCase values and a lambda that builds each test name. The lambda takes the signed difference between the length and FOUR_GIB, picks "Less" or "Plus", and appends the absolute difference, "In", the Kb count and "Kb". Because of that, the lengths of exactly FOUR_GIB get "FourGiBPlus0In…". To learn which name belongs to which row, a reader has to run that arithmetic in their head. The other suites being reworked keep a name field in each row struct and register their rows through a shared table helper in support/table.h, so this file stands out.

I'll add a std::string name as the first field of LargeCase. The six rows go into a large_cases() function, each with its name spelled out. The suite is registered with TABLE_ROWS(LargeFiles, large_cases()). The names for the under and over cases stay the same as before: FourGiBLess1In…Kb and FourGiBPlus5In…Kb. The two 4 GiB cases drop the "Plus0" and become FourGiBIn4194303Kb and FourGiBIn1000000Kb. That renames them, and any filter naming the old form probably needs updating. I'm not keeping the lambda next to a name field, because then the same data would have two names. Lengths, Kb values and order stay exactly as they are, so the 8-byte and 16-byte header boundary is still exercised on both sides with the largest FAT32 part and a smaller one.

The table helper presumably takes its names from the row's name field. I still need to confirm that, and check whether it needs a PrintTo the way the other files define one. LargeCase has only numbers besides the name, so the default printer probably does. The SplitAndJoinBackByteForByte body keeps reading length and kb through GetParam(), so it stays the same. The thing to check is that the registered test names come out exactly as written and that all six cases still run.